When txp is started by another program to print or to write a PDF, its failure messages are shown only in dialog boxes. Nobody may be watching the screen, and the caller gets nothing but an exit code. The organiser then cannot learn why a job failed. In those runs, each message should also go to standard error, and the dialogs should still appear as they do now.

Right now ShowMessage and ShowNoticeDialog first pass the text to g_message if a hook is set. If not, they check g_headless: when it is true they print "caption: text" to stderr and return, and otherwise they build a QMessageBox or a QDialog. So a message reaches stderr only when there is no display at all. A print started from the command line on a real display shows a box, and the calling program never learns the reason. I do not want to make these runs headless, because then the user at the screen would lose the dialog.

I'll add a separate file-scope flag, g_to_stderr, and a setter, SetMessagesToStandardError, declared in the header. The command-line entry point can then turn it on when a print or a PDF is requested. In both functions the stderr line is written when g_headless or g_to_stderr is set, and the early return stays tied to g_headless alone. When both flags are on, the text goes to stderr once and does not repeat. The hook path comes first and is left as it is. A test should check that with the flag on and headless off, the text is on stderr and the dialog is still created. With headless on, there should be exactly one stderr line and no dialog.